When the home-router lab is unavailable, every test in the ReachLab group repeats the same skip reason, which is just noise. The test that renews short leases also does not check that a renewal goes back to the router found at first rather than searching the network again. It should, because a fresh search makes each renewal slow.

Right now the suite setup stores the reason for an unavailable lab in `skipped_`, and `SetUp` passes it to `GTEST_SKIP` for every test. The reason is already given once, when the group starts. So I drop `skipped_` and skip in `SetUp` with no message, plus a short comment saying why. A broken lab must still fail loudly: `broken_` and its `FAIL()` stay as they are.

In `AShortLeaseRenewedOutlivesItsFirstLease`, I take the clock just before each `map` call through `from` and expect `millisecondsSince(asked)` to be under 500. That pins down that a mapper reuses the router it already found. A new discovery would probably have to wait for answers and take far longer. I tag the expectation with `i` so a failure names the mapper. I keep it a non-fatal expectation placed before the `ASSERT_TRUE` on the value, so a slow renewal is reported even if the value is missing. Separately, the router's stop waits at most a bounded grace period and then kills the daemon, so teardown stays short.